The test for big mouse moves checks that the view turned by comparing two screenshots, with a colour tolerance and a pixel-count threshold. This is fragile: the dawn light keeps changing the picture, and both thresholds are guesses. Its waits for the pointer to return to the centre also give up silently, so a move the game never took goes unnoticed. The test should instead check that mouse look takes every one of several 400-pixel moves down and puts the pointer back at the window's centre each time. A failure should report which move went wrong.

Today the test screenshots the scene, moves the pointer 400 pixels down, waits 0.4 s and screenshots again. It then expects more than a twentieth of the area above row 560 to differ by more than 12 in some colour. That needs a tolerance argument on `changed`, which uses `abs` and so `<cstdlib>`. After that the test loops twice, waiting for the pointer to be centred and then moving again. `wait_pointer_centred` polls for up to 3 s and then returns without saying whether it succeeded, so a loop that times out looks the same as one that passes. The picture check is the wrong signal: it depends on lighting and on how far the view turns, while the thing that matters is that the game consumed the move and warped the pointer back.

I make `wait_pointer_centred` return a bool: true once the pointer sits at w/2, h/2, false after 3 s. It keeps the short settle sleep at the end. The test then does three move-then-wait rounds and asserts each wait, streaming the move index into the message. The first move starts from wherever the click left the pointer, not from the centre, so moving before waiting fits that case. Three moves of about 30 degrees each take the view down to straight down, so the last one probably hits the pitch clamp. Recentring should still happen there, and asserting it then covers the edge as well.

With the screenshot comparison gone, `changed` no longer needs a tolerance. I return it to an exact `memcmp` of the three colour bytes and drop `<cstdlib>`. I still need to check that no other caller passes a tolerance. The rest of the test stays as it is: the 0.3 s sleep, the Tab key and the later checks that nothing is built underfoot.